The undo history keeps every step as a complete copy of the image's serialized container. A step that moves one figure in a large drawing therefore costs the whole drawing in memory. The byte limit then throws away older steps after only a few edits, so people lose undo depth just where they need it most. Each step should cost about what it actually changed. Undo, redo, merged panel edits, trimming and the saved/modified tracking must behave as they do now, with every restored state identical byte for byte.

Today each entry in `TImageHistory::FStates` holds a full `TImageState`. `FBytes` sums their sizes. `Trim` drops the oldest entry while `FCurrent > 0` and either the count exceeds `FMaxSteps + 1` or `FBytes` exceeds `FMaxBytes`. `Current()` just indexes the deque, and `Undo`/`Redo` only move `FCurrent` and clear `FMergeable`. This is simple, but memory grows with image size times step count, not with how much was edited.

My plan is to keep only the current state whole, in a new `FCurrentState`. Each entry then stores the difference from the state before it. A change has two parts. The first is the container's header before and after, kept whole because it holds the figure count and the selected position, which change with most steps. Its size must equal the document's header size, which I'll tie down with a static_assert. The second part is a list of runs over the rest, with offsets counted from the end of the head. I'm not reaching for a general diff such as LCS. Most edits either rewrite bytes in place (same length) or insert or remove one figure's bytes (different length). For equal lengths I scan byte by byte and join differing runs less than 64 bytes apart, because each run carries its own bookkeeping. For different lengths a single middle run between the common prefix and the common suffix is linear and enough.

The edge cases are in the bounds. A state shorter than the head keeps all of itself as head. The suffix scan must stop at `shorter - prefix` so it never overlaps the prefix. Applying a change strips the old head first, then works on the runs. Equal-size runs are copied in place, and since they don't shift anything, several per change are fine. A size-changing run uses erase then insert, and there is only ever one of those per change, so no offset is invalidated. After that the new head is put back. The same routine runs backward by swapping Before and After.

Several callers have to follow. `Undo` applies the change of entry `FCurrent` backward and then decrements. `Redo` increments and then applies forward. `Record` compares against `FCurrentState` and diffs from it. Merging is the subtle part: the merged entry must describe the change from the state before the first merged step. So I rebuild that earlier state by applying the last change backward to a copy of the current one, then diff it against the new state. `Reset` stores the state and pushes an empty change. `Trim` pops the front, and the new front's change is cleared because nothing older exists to go back to. The byte count is adjusted for the cleared change; the removed one was empty, as the oldest always is.

`Bytes()` becomes the current state's size plus `FChangeBytes`. Each change counts its own struct size, its heads, and its runs with their struct sizes. `Trim` compares against `Bytes()`, so the limit now reflects real memory. Serials stay on the entries, so `MarkSaved`/`Modified` are unaffected. The header comment needs rewriting to describe the new cost model.

Tests should check byte-exact round trips through undo and redo for several kinds of change. These include equal-length changes close together and far apart, insertions and removals at the start, middle and end, states shorter than the head, and the empty state. A merged sequence should undo back to the state before its first step. Undoing down to the oldest entry after trimming should reproduce that oldest state. `Bytes()` should grow by only a small amount when one figure changes in a large image. Modified flags should survive merges and trims as before.